The across-midnight tests for the LTC and MTC paths have become hard to read. Around the core question, whether every label passes midnight exactly once and the engine clock keeps running cleanly, they carry a lot of extra bookkeeping: custom test-name generators, saving and restoring TZ, a sender path for a stopped generator that never runs, and several secondary checks on full-frame counts, quarter-frame indexes and the last received frame. I want these tests cut back to that core question so a failure points straight at what broke, while the coverage that matters stays.

Right now `expectUnbrokenAcrossMidnight` walks the labels, counts breaks, reports up to three of them with `ADD_FAILURE`, and then checks that the count is zero. `expectCleanClock` checks jumps, rejected and dropouts as three separate expectations. `SimulatedMTCSender::pass` has a branch for a snapshot with no slope or no position. That branch resets the sender and retries 2 ms later, but in these tests the generator is always running, so the branch never fires. The sender also records every quarter-frame index so that `checkMTCRoad` can count restarts modulo a day of quarter frames. `checkMTCRoad` collects decoded full frames to compare against the sender's count, and checks `counters.fullFrames` against that count too. `checkLTCRoad` checks the last received frame as well.

Most of this repeats what the central assertions already show. If every sequence label follows its predecessor by `step` across midnight, and the function returns exactly one full frame, the restart counting and the full-frame cross-checks add little. The last-received check in the LTC path is also covered once the label sequence itself is verified.

For the label walk I want the first broken step to stop the loop with `ASSERT_EQ`. The message should name the previous and current label, and the comparison itself prints the expected one. One clear break is enough to diagnose a problem, and it removes the counter and the cap of three. For the clock, I add the three counters together in one expectation and stream each value in the message. That keeps the diagnosis and is one line instead of three. I could keep the counters separate, but summing them says "nothing went wrong" directly.

In `pass` I take `snapshot.position(now).value()` and keep a comment saying the generator always runs here. If that ever stops being true, `value()` throws and the test fails loudly. That is better than the sender quietly re-sending full frames, which would only show up indirectly. Dropping the fallback also lets the full-frame construction use the plain `position`.

The `TimeOfDayAcrossMidnight` fixture saves and restores TZ. Each test probably runs in its own process under CTest, so the restore buys nothing, and I'll say so in a comment next to `SetUp`. `TearDown` still has to clear the wall-clock source. The custom name lambdas on both `INSTANTIATE_TEST_SUITE_P` calls go too. Test names then fall back to gtest's numeric suffixes. That is a small loss in readability, but it removes the need for `<cctype>` and `<string>`. Both includes can go, once I confirm nothing else in the file still uses `std::string` or `std::isalnum`; the `savedTZ_` member was one of those uses and it goes away. `<optional>` stays because `ClockSnapshot::position` still returns one.

What the tests should still pin down:
- every rate's label sequence crosses from hour 23 to hour 0 without a gap or repeat;
- the MTC sequence count is at least half the real frame rate times the run length, minus a small margin;
- the engine's `mtcSequences` counter matches the decoded sequences;
- the timing limits hold;
- the clock ends locked at the right rate with no jumps, rejections or dropouts;
- the MTC road needs exactly one full frame.

For time of day, both outputs must carry each label once at 24, 25 and 30 fps with TZ forced to UTC.